Two different structs in the code are both called TBitmapSpec. One, in the aqua namespace, lists the stored skin bitmaps with their name, size and transparency flags. The other is a test helper that describes a raw bitmap resource layout: header size, bit depth, palette, masks, compression and values. They mean different things, yet they share a name. That makes the tests that use them hard to read and grep, and it invites confusion between "which bitmaps the skin has" and "how a bitmap's bytes are laid out". Give each a name that says what it is. Behaviour stays as it is.

In the aqua code, `BitmapSpecs()` returns a static vector of `TBitmapSpec` in stored order. Each record holds a name, width, height, and the Transparent and AlphaBlend flags. `PaintBitmap` takes one of these records and produces a named, flagged `TgzBitmap`, and `BuildAquaSource` loops over the list to fill the skin source. The test-side `TBitmapSpec` is a different struct. It carries HeaderSize, Bits, Palette, Masks, Compression, TopDown and Values, and it feeds `WriteBitmapResource` and `WriteBitmapFile`, while `Bitmap32` returns one. The clash is in the name only. One struct is a catalogue entry; the other is an encoding layout.

I'll rename both rather than just one, so neither keeps the overloaded word. The aqua record becomes `TBitmapEntry` and its accessor becomes `BitmapEntries()`, since it is one row in the stored list. The test helper becomes `TBitmapLayout`, since it describes bytes on disk. I'm choosing a rename over qualifying names at each use site: namespaces already separate the two structs, and the problem is that a reader can't tell them apart, not that the compiler can. Parameter and local names follow the new names (`Spec` to `Entry`, and the `Spec` field in `TDepthCase` to `Layout`). The comment on `PaintBitmap` also changes to say "its entry says".

Every user has to change with this. That means the stored-aqua tests that walk the list to check the payload offsets and the per-bitmap flags, the source builder, the bitmap writer and its header, and the depth-case tests. No test needs new assertions. The existing payload-layout and keyed/alpha checks still compare against the list in the same order, so if they build and pass unchanged, the rename preserved behaviour. I should still grep for leftover uses of the old names in other files.